When the batch run's report can no longer reach its output, for example on a full disk or a closed pipe, today's run keeps going and the failure is never noticed. Such a run should stop, the same way a Ctrl-C would. Nobody can read what the report would go on to say, so the remaining work is wasted.

Right now BatchHost::Flush writes each pending line with fputs and fputc and then calls fflush, and it checks none of the results. A failed write is dropped. The run carries on producing lines that go nowhere, and ProcessEvents only stops the driver when interruptRequested is set. I want Flush to build the pending lines into a single string and hand that string to WriteStream. That function returns 0 or an errno, and it reports EPIPE instead of letting the program die. Flush will keep the first nonzero result in outputError_. I keep the first error so that a later EIO, caused only by the earlier failure, does not replace the real cause.

ProcessEvents then needs a second branch. When outputError_ is set and the run has not already been interrupted, it calls driver_->BtnStopClick. The existing StopRequested guard stops that call from repeating. I'd also need to check where outputError_ ends up in the exit status. A test should point the host at a stream that fails and check that the run stops and the error is kept.